The report engine carries its own fixed list of run variables (userid, startdate, top, CIid and so on), so any program that wants other variables, or fewer, has to edit the engine. The calling program should give the engine its variables, each with a name and a type, and templates should be checked against that list. Statements should also take their values in one fixed shape, whatever the template uses: integer values together in one array and date values in another, in the order of the program's list. That way every dataset can run through a single statement form.

Today `variables()` returns a static list of ten names with their types, and `canonicalVariableName(name)` looks a name up in it case-insensitively. The Parser calls it twice: once for `{placeholder}` names in text and once for each `:name` parameter of a dataset statement, and it fails with "Unknown variable" when the lookup comes back empty. `numberedStatement` turns each `:name` into `$n`, where n counts distinct canonical names in the order they first appear, and it returns that order so the caller can bind values positionally. So the parameter list of every statement depends on the template, and the names themselves belong to the engine.

I want the list to come from the caller. `VariableInfo::name` becomes a QString instead of a `const char *`, so a program can build its list at run time. `variables()` goes away. `canonicalVariableName` takes the list as its first argument. `parseTemplate` takes it too and hands it to the Parser, which keeps it as a const reference member. A reference is fine here because the Parser lives only inside `parseTemplate`, and the caller's list outlives that call.

For the statements, I could keep `$n` numbering by first appearance and pass the order back. But the signature would still change from template to template, which probably doesn't suit running datasets through one fixed server-side form. So I give the function a new name and a new meaning: each `:name` becomes `(($1)[k])` for an integer variable or `(($2)[k])` for a date variable. k is the 1-based position of that variable among the variables of the same type, in list order. The caller then always binds exactly two arrays, integers and dates, built from that same order. The extra parentheses keep a following `::cast` or an operator bound to the array element and not to the array. I rename the function, and drop the `variableOrder` out-parameter, so that no caller keeps the old meaning by accident.

Edge cases. Matching stays case-insensitive, so `:UserID` and `:userid` map to the same element, and a variable used twice gets the same index both times. Quoted text, comments and `::` casts are still left alone, because the replacement still goes through `scanParameters`. A name missing from the list would fall back to Integer and an index equal to the count of all integer variables. That should never happen, though, because the Parser rejects unknown names before a statement is ever indexed. The type lookup picks the matching entry and the index loop stops at it, so names in the list should be unique. Whatever builds the two value arrays must fill every variable of its type, with nulls where a value is unset, so the indexes line up.

Other code has to follow. The engine side that runs datasets probably looked up types through `variables()` and bound parameters with the old order. It now needs the program's list, and it needs to build the two arrays. Every caller of `parseTemplate` must pass a list, and the header comment describing the variables and the statement form needs rewriting. The programs that ship templates will need their own lists holding the names their templates use.

Tests should use their own variable list and pass it to `parseTemplate`. They should check that an unknown name still fails with its line and column, and that the same template parses once the name is added to the list. For the statement form, they should pin exact output. The first date variable becomes `(($2)[1])` and the first integer `(($1)[1])`. A later integer gets the index of its place among the integers only. Case variants, repeated names, casts and quoted text should come out as expected.